Some [View] near clip distances in engine.cfg still get past the start checks but cannot actually be played. A NearZ far too small for the view's depth, or one so large that the game camera's collision sphere grows past what physics accepts, breaks the game once the level is running. The start should refuse these instead, naming every setting involved with the value in use and marking defaults. Near clip values just inside the limits must keep playing normally, and the program must still shut down cleanly on SIGTERM.

Today `AWorldSettingTheCameraCannotTakeEndsTheStartNamingIt` covers single bad values: FarZ=0.5, NearZ=1000 against the default FarZ, and Aspect=0. A NearZ such as 1e-35, or 1e15 with FarZ=0, passes those checks. The rendering engine bounds the view by its far plane's corners, working this out as the view's depth over the near clip distance in single precision. The level's stencil shadows make the view endless, which the engine treats as a depth of 100000, so a tiny NearZ overflows. At the other end, the camera sizes its collision sphere to reach the near plane's corners, and the physics layer only takes sizes within 1e15. The camera also computes that radius in float, where a very small near distance vanishes when squared, so the distance calculation needs to move to double precision.

Neither limit belongs to one key. The depth rule depends on NearZ and FarZ, and the sphere rule depends on NearZ, FOVy and Aspect. A one-key refusal would point at only part of the cause. I want one message that lists each key with its value and "(the default)" where it is unset. This gives the expected texts "[View] NearZ=1e-35, FarZ=600 (the default)" and "[View] NearZ=1e15, FOVy=45 (the default), Aspect=1.33333 (the default)". FOVy=179 pushes the corners far enough out that NearZ=1e14 is refused too. The window's aspect can be wider than the configured one, so the wider of the two is judged.

For the tests, I extend the table with two cases on each side. The boundaries also need positive tests, because the depth failure only shows once frames render. The new test starts with NearZ=1e-30 (depth ratio 1e35, inside 1e36) and with NearZ=1e7 plus FarZ=0. It waits for "Level: built" in engine.log, lets about two seconds of frames go by, then sends SIGTERM. It expects exit code 0 and no fatal prefix on standard error.

Separately, I change the range-for loops over braced lists of literals to use `const char*`. Binding each element to `const std::string&` builds a temporary string on every pass, which compilers probably warn about. The same pattern exists in the config file test and needs the same change there.